The printed statement labels and brackets its summary box from the ZEISYORI text (内税処理 or not). That can disagree with what the window actually shows. Paper and screen should match, so that purchases, their tax and the amount billed add up the same way on both.

Right now StatementView carries ZEISYORI as a CP932 string. The page uses a comparison against 内税処理 to pick the 税込合計/内税額 captions over 税抜き合計/消費税額, and to decide whether KIN_5 gets brackets in SummaryAmountText. The window, though, brackets KIN_5 when the period's last slip includes its tax. In that case KIN_4 is the gross sum and KIN_5 the tax within it, and that need not follow the ZEISYORI text. So the paper can label a gross figure as 税抜き. Rather than re-derive the rule from the tax-processing text, I'll replace ZEISYORI in the view with a bool that TSEQ fills from what KIN[4] actually shows, namely whether its left mark is "(". I'll rename the taxIncluded parameter to match.

The receipt has the same problem. When brackets show, its net row must become KIN_4 minus KIN_5, while an empty KIN_4 stays 0. The print tests should switch from ZEISYORI to the bool. Receipt cases should pin down the gross 85,850 with tax 1,826 giving a net of 84,024, for both layouts.